The XML form tests run the equivalence checker in several places, and each place repeats the same steps: build the arguments, collect a verdict struct, then assert on the exit status and the report. Documents with a leading junk prefix need their own helper taking pairs of lead and form. The negative checker test spells out nearly identical long XML strings for each broken output and has two loops that differ only by a flag. The suite should say the same things with one way to run and judge the checker, one way to describe a document, and mutated outputs that show only what differs.

Today the file has a free function `check` that runs the checker script under Python without a shell, redirecting output to a file beside the scratch directory. It returns a `Verdict` holding the status and report. Every caller then makes the same two assertions. In the positive cases these are status 0 and an empty report. In the negative test they are status 0 or 1 by index, and report emptiness matching that. The fixture has `expectKeptByTheTool`, which wraps each form in a pair with an empty lead and forwards to `expectOnlyTheDocumentKept`. Only that second function does the work: it writes the lead plus the text as input and the text alone as the document, runs the tool, and collects document/output pairs and export pairs.

No caller uses a `Verdict` for anything except those assertions, so I fold them into the runner. `expectChecked(dir, args, same)` prepends the interpreter and script, runs the checker, and expects status 0 with an empty report when `same`, and status 1 with a non-empty report otherwise. I take `args` by value so I can insert at the front without copying twice. The default of `same = true` keeps the positive callers to one line. I considered keeping `check` and adding a thin assertion wrapper. But a second layer adds nothing when nobody inspects the verdict.

For the lead, I move it into `Form` as a third member defaulting to empty. Brace-initialised forms with two fields keep working, and the lead cases list their lead last. Then `expectOnlyTheDocumentKept` and the pair vector go away, and `expectKeptByTheTool` iterates forms directly. A form with a lead still skips the export step, as before. The `< 2` guard on the path lists stays, now written as `>= 2` before calling the checker. The list of pairs always starts empty and the exports list starts with `--export`, so the guard matters only for exports. Under Windows the unused parameter becomes `forms`. Since the helper takes a const vector reference, callers can pass a braced list straight in and drop their local `forms` variables. In the lead test the repeated movie call becomes one `plain` string.

In `TheCheckerTellsEveryChange`, several outputs repeat the whole upgraded body minus the whitespace around x, each with a single change. I define that body once as `plain` and add a small `edited` lambda that replaces the first occurrence of a fragment. Each variant then reads as its one mutation. I have to check each `from` fragment: `find` on a missing fragment returns npos, and `replace` would throw. Take `a="1"?>` for the instruction case: it must match the pi first, not the `t` element. It does, because `a="1" b=` never precedes `?>`. The `"10"` fragment first appears in the swf version. The text-padding cases edit `texts` the same way, and I should confirm `texts` contains `2020 `, `<e>` and `<f>` as expected.

The two near-identical loops become one loop over `exporting`, choosing outputs or exports and adding `--export` in front when exporting. Success used to be index 0. Now it is `name == "good"`, so both lists must keep exactly one entry named "good". The exports list already does. I should check that the first outputs entry is named "good" too, or rename it. The scoped trace keeps its "export: " prefix. Writing `in.xml` moves after both lists are built, which is harmless.

`EveryValueIsExportedAsXml` just calls `expectChecked` on its pairs. The tests should still pin down exactly what they did: every legal form and lead case passes the checker against its document, every export matches, and each broken output, and not the good one, gets status 1 with a report.